When a condition's operand box holds neither an operand's name nor a number, the backtest only mentions it and runs anyway. Such a box should be refused and named, the way a bad number box is, so the user sees which one to fix. Today that is not possible: the indicator box has no name at all, and the parameter box is named only by its row ("2te Kauf-Bedingung"). Each operand box needs a name of its own, such as "Kauf-Bedingungen (Indikatoren): Parameter". The check must cover the same condition rows the backtest reads, and saving the record should keep the typed text.

Today `Run_Number_Boxes` works out by hand which condition rows a backtest reads. The first buy row is always read. The second is read only while `Check_2te_KAUF_Bedingung` is set. The sell rows are read only while `Option_EXIT_TYP` is not 1, with the second again under its check box. Two near-identical loops with early breaks encode this. The helper `readsNumberParameter` takes the condition and parameter arrays for one side and indexes them by `i`. That rule is private to this file. Any other code that has to check the operand boxes of the same rows would have to copy it.

The operand check needs exactly that rule, and it probably lives elsewhere, near the runner or the operand table. A parameter box that names no operand and is not meant as a number should be refused by name instead of waved through. So I want the rule in one place: a function that lists the rows the record's backtest reads, in tab order, each as a prefix ("Combo_Kauf" or "Combo_Verkauf") and an index. Next to it goes a function that reads the text of one box of a row by its part name. That function goes through `Record_Field(item(prefix, part, index))`, not through the record's arrays, so one path serves "_Indikator", "_Bedingung" and "_Parameter" alike. If no field exists for the name, it returns an empty string and does not fail. I declare both in the header with the small `RecordConditionRow` struct.

With those in place, `Run_Number_Boxes` becomes one loop over `Run_Condition_Rows(r)` that calls `addRow` with `readsNumberParameter(r, row)`. The helper now looks up the condition's index from the row's "_Bedingung" text and checks "_Parameter" with `Parameter_Meant_As_Number`. The local `sellByConditions` goes away. The time-exit box is then added on `Option_EXIT_TYP == 1` directly, which is the same condition negated. The box order stays as before: the fixed boxes, then buy rows, then sell rows, then stop loss, then time exit. I could have widened the old helper's signature to take the arrays from outside, but then every caller would repeat the tick-box and exit-type logic, and that is the part most likely to drift.

Refusing by name needs names. `Record_Box_Names` currently maps a row's "_Parameter" box to the bare row caption and gives "_Indikator" nothing. I add `indicator` and `parameter` words to `RecordBoxCaptions`, defaulting to "Indikator" and "Parameter". Both boxes are then named as the row joined with the word by ": ", just as the periods already use `c.period`. The header comment on `Record_Box_Names` needs updating to say operands are named by their word.

Edge cases: when the second buy box is unticked, its row must not be listed, so a stale text there is never refused. When the system exits by time, no sell row is listed at all, even if the second sell box is ticked. An empty or unknown condition makes `Condition_Index` negative, and the row's parameter then does not count as a number box. That matches the old behaviour.

The tests should pin down that every row's indicator and parameter box carries its distinct name. They should check that a non-number, non-operand text is refused with that name and that a save keeps what was typed; the test fixture's `NoOperand` outcome and its comment change to say so. They should also confirm that the number boxes still come out in the same order for each combination of the two check boxes and the exit type.